The main check list window keeps its own copies of logic that other parts of the register also need. Reading a stored check date, turning the ticked checks into a selection, finding the current account file and centring the window are each written separately here, and the copies have drifted apart. Printing refuses a selection entry that is not a check number, while Delete quietly passes such an entry through as text. The window should read dates and selections the way the rest of the register does, so that a bad selection is reported rather than half-handled.

Today `LoadCheckData` reads a stored check date by itself. It strips the hyphens, runs the digits through `TDataModule1::TransDate`, and parses year, month and day with a local `checkDatePart`. It then builds a `QDate` and throws if that date is invalid. The print code and the new/edit check dialog each have a variant of the same steps, with slightly different checks and messages. The print variant, for example, also rejects a year below 1. Because the three copies can answer differently for the same stored text, I want one shared reading on the data module, `TDataModule1::storedCheckDate`, used by all three. Callers that want to name the check in the error can wrap that call. The main window only needs the date, so it calls the shared reading directly and lets its error through.

Deletion is the sharper problem. The local `selectionAsJson` splits `CheckIDs` on commas. Each entry that parses as a whole number goes into the JSON array as a number, and any other entry goes in as a string. That JSON is bound as `?1` to `delete from T104 where CheckNo in (select value from json_each(?1))`. A malformed entry therefore matches nothing while the valid ones are still deleted, and nobody hears about the bad one. The print path already has a strict `checkSelectionJson`. It rejects an entry that does not parse or has leading or trailing whitespace, and throws an `AppError` that names the entry. I will move that function into its own `register/selection.h` so that printing and deletion share it. I won't copy it again, and I won't loosen the print side.

Where the selection gets built matters. I will build it after the "no checks selected" guard but before the "Are you sure" question. If the selection is bad, the user then gets the error without first confirming a delete that could not run properly, and no statement reaches the database. A short comment at that spot should say that a selection which is not a list of check numbers deletes nothing. One edge case is an empty entry from something like a trailing comma. The strict reader rejects it, so it counts as a bad selection and is not simply skipped.

The smaller duplications go at the same time. Every `accountPath(DataModule1->CurrentAccount)` becomes a `currentAccountPath()` member on the data module. That covers `ShowEveryone`, `FetchXandYPos`, `GetCheckList` and the delete connection, and the dialog and the data module's own uses as well. The constructor's centring, which uses `screen()->availableGeometry()`, moves to a shared `centerOnDesktop` helper in the components. After this the window no longer needs the `QJsonArray`, `QJsonDocument` and `QScreen` includes. Whether `centerOnDesktop` handles a window with no screen the way the old null check did still needs a look.

The shared date reading also has to satisfy the edit dialog. That dialog names the part that is not a number before it checks the whole date, so it will check each part with `textToInt` and then call the shared reading. I need to confirm that the `TransDate` step in the shared reading accepts everything the dialog accepted before.

For tests, a stored date in "yyyyMMdd" form and in "yyyy-MM-dd" form should give the same caption in `lblDate`, and an impossible date should raise an `AppError`. For Delete, a selection made only of check numbers should remove exactly those rows from `T104`. A selection holding a non-number, a padded number or an empty entry should raise the selection error before any confirmation is asked, and every row should remain. Printing with the same bad selection should still fail as it does now.